Two behaviours of the export/import tools are wrong. First, in TABLES= lists an underscore is treated as a single-character wildcard, both when exp picks tables and when imp picks tables out of a dump. So TABLES=A_B also exports AXB. Only % should be a wildcard, and "_" should match itself, since it is an ordinary character in table names. Second, when imp hits a truncated dump in the middle of a table with COMMIT=N, rows inserted before the cut can stay in the target. A cut dump should undo that table's uncommitted rows and say how many were rolled back. With COMMIT=Y, the arrays already committed should stay.

Today Exporter::tablesOf switches to LIKE whenever the pattern contains % or _. SQL LIKE treats _ as "any one character", so TABLES=A_B matches AXB as well as A_B. On the import side, likeMatch explicitly accepts '_' against any name character, with a comment saying that is what the TABLES names allow. Both places need the same rule: % is a run of any characters, and every other character, including "_", matches itself.

For the exporter I could keep LIKE unconditionally and escape underscores. I prefer to use "=" when there is no %, so an exact name is a plain comparison. When there is a %, I escape "_" and the escape character itself with a backslash and add ESCAPE '\'. That way the database matches only what I intend, and no name-filtering logic is duplicated client-side. In likeMatch, the literal branch must no longer accept '_' as a wildcard. It also needs a guard that pattern[p] isn't '%', so that a '%' in the pattern is never consumed as a literal against a '%' in a name. The star-backtracking branch stays as it is.

The import rollback problem is in Importer::run's DumpError handler. It rolls back only if pending_ is non-empty. But flushRows empties pending_ after every array insert, so at the moment of a cut the pending rows may be gone while the inserted arrays are still uncommitted. With COMMIT=N those rows survive, and nothing tells the user. I'll track uncommitted_, the rows inserted since the last commit. flushRows adds the inserted count to it and resets it when commit_ causes a commit. finishTable resets it after its commit. On DumpError I always roll back, and if uncommitted_ is positive I log IMP-00028 with the count. Under COMMIT=Y, uncommitted_ is zero after each flush, so only the generic end-of-file message appears and the committed arrays are kept. That is the intended behaviour. I count only rows the array insert actually accepted, not rejected ones, so the reported number matches what is being undone.

SQL*Loader has the same gap. On an OraFailure it logs the abort but never rolls back, so the array in flight could be committed later by some other path. A rollback there keeps what the last commit point saved and drops the rest, which is consistent with imp.

The tests should pin down the exact matching sets. With tables A_B, AXB and A_BC: A_B exports only A_B, A_% exports A_B and A_BC, and %XB exports AXB. The export side reads TABLE lines from the dump. The same rule then needs checking through imp's TABLES=A_B against a dump of A%, which should bring only A_B into BLAKE. For the truncation, I export 40 rows, cut the file just before ROW 30, and import with BUFFER=40. Because BUFFER counts bytes, the arrays that filled before the cut hold 26 rows. With COMMIT=N the expected message is IMP-00028 with 26 rows rolled back and a count of 0. With COMMIT=Y the expected message is IMP-00009 and 26 rows kept. Both cases should exit with code 1, and the target table is dropped between the two runs.

One thing still needs a look: whether 26 really holds for the byte accounting in pendingBytes_. The assertion depends on it, so I'll confirm it against how the buffer threshold is compared.